When the operator closes the Excel files and answers Отмена on the invoice's save question, the invoice stays open, but the KIZ file list is cleared anyway. An Отмена on any of the instances should end the close sequence and leave the file list untouched, the same as a failing call does.

Right now closeExcelFiles runs a small close lambda on kis, nom and the invoice in turn. For kis and nom it first marks workbook 1 as Saved, and then it calls quit() on each. After that it always calls setKizFiles({}). quit() returns nothing, so the caller cannot tell whether the operator cancelled the save prompt. That matters mostly for the invoice, which is deliberately not marked Saved. The cause is the interface. ExcelApplication::quit needs to report Отмена, and it now returns false in that case, with nothing closed. Every implementation and every fake of it has to follow that, and those still need a look.

I have the lambda return quit()'s result, and return true for an instance that is unset or has already quit. Then I stop at the first false. I check kis and nom too, even though they are marked Saved, so a prompt there is unlikely. A later close after a cancel still works, because the instances that already quit are skipped. Tests should pin down that cancelling the invoice leaves the KIZ list intact and the invoice open, and that a normal close still clears it.